When a device is unplugged partway through a flash write, the per-device report says it was "left waiting in its bootloader". That is misleading, because the device is gone. The report should say the device was unplugged during the write, so users don't go looking for a bootloader that isn't there. With `update --all`, the other device should still be updated.

Today `DeviceUpdate::run()` picks the left-state from the step alone when the outcome is not ok. A failure at the check step gives `Left::asFound`. Every other failure gives `Left::inBootloader`. A read error partway through the write, which drops the connection, therefore gets reported as a device waiting in its bootloader. I want to tell the two apart using `target->protocol->lastFailure`: when it is `CommandFailure::Lost`, the device is unplugged, not refusing blocks. I'll split the decision into a local `left` variable rather than nest the ternary. The check step keeps priority, and a refused block still means bootloader. The left state also has to be set this way when `_stopRequested` turns the status into stopped.

This needs a new `Left::unplugged` value and matching report text. Both probably live elsewhere and still need a look. The flash-command test should add a two-device `--all` case that injects `readerror:0xC1:100`. It should pin exit code 1, the "1 updated, 0 up to date, 1 failed." summary, the lost-connection reason naming block 2, and the unplugged wording. Existing refused-block cases should keep saying bootloader.